The "Manage Appointments" window's code is hard to read and maintain. The class is called frmServicemenu3. Its finder buttons and handlers are Command1, Command11, Command6 and Image1_Click. The ticket header boxes are known only by bare indexes such as 50 or 3. The window's code should say what each piece does. The window's registered name and the controls' objectNames must stay the same, so anything that opens the window or looks up a control by name keeps working.

Right now frmServicemenu3 declares Command1_Click, Command11_Click, Command6_Click and Image1_Click. Only trailing comments say these find by last name, phone and ticket number. The members grdDataGrid, Command1/Command11/Command6 and Image1 don't say what they are either. In buildLayout, the header boxes are listed with literal indexes (50, 0 through 6), and the only link to a field is the field string next to each one. The appointment book's class is getting the same treatment: a descriptive name plus an enum of box indexes. I'm doing this window to match. I'll rename the class to AppointmentManager, give the handlers and members purpose names (findByLastName, findByPhone, findByTicketNumber, showTips, ticketGrid, tipsPicture and the *Button members), and add a HeaderBox enum. It is a plain int-backed enum with ClientPhoneBox = 0 through TicketTotalBox = 6 and TicketNumberBox = 50.

Its values have to stay exactly as they are. The index becomes part of each box's objectName ("txtfields_50"). The objectNames themselves ("Command1", "Image1" and the rest) stay literal in buildLayout. That way, anything that finds controls by name keeps working. Registration switches to QV_REGISTER_WINDOW_AS(AppointmentManager, "frmServicemenu3"), so the name the window is opened by doesn't change. The enum is unscoped because the box table stores plain ints. Every definition in the source file also needs the new class prefix. Other code that references frmServicemenu3 or its old member names probably exists and still needs checking. A test should open the window by "frmServicemenu3" and check that "txtfields_50", "Command1", "Command11", "Command6" and "Image1" are still present and still bound to the same fields.